The colour chooser test named `screenshot` only sets red, green and blue in the spin boxes and saves an image. It never checks that the typed colour reaches the preview or the square's marker, or that the controls are laid out cleanly. A broken preview, a marker left on the old colour, or overlapping widgets would all pass. The test should check what the user actually sees, and its name should say what it proves.

Right now the test applies the dark style, sizes a `QColorWidget` to 330 by 128, sets the three spin boxes and calls `BrvTest::saveScreenshot`. Nothing is asserted, so it only proves that nothing crashes. I want it to check that typing RGB values moves the colour through the rest of the chooser, and to name it after that.

I'll keep the typed colour as one `QColor` (40, 120, 200) and feed its components into the spin boxes, so the expected value is written once. I grab the chooser to an image before saving the screenshot, so my checks see the chooser as it stands when the screenshot is saved. I then run `BrvTest::layoutFault` on the chooser and fail with its message, which covers the controls sitting side by side. For the preview, I map `colorPreviewWidget` into chooser coordinates and compare the pixel at its centre exactly, since a flat fill should match. For the square, I first compare `color().rgb()` so a model failure reads clearly. Then I sample the pixel at the marker position, which I get by scaling `marker()` by the widget size. The marker is drawn over a gradient and needs rounding, so I use `BrvTest::isNear` with a tolerance of 8 and print the colour name on failure. The exact position depends on how `marker()` is normalised, which I should confirm.

The dark style is set on the whole app, so I clear `qApp`'s style sheet at the end so later tests don't inherit it. If an assertion fails, that reset is skipped, so an init or cleanup hook might be the better place for it.